When a bundle calls app.reload(), its run is cut off, and the runtime logs a "JavaScript execution terminated" warning as if something went wrong. A bundle that keeps reloading itself fills stderr with these warnings. An end the script asked for should be silent. Terminations nobody asked for should still warn.

Today ReportException checks TerminationRequestedOnThisThread() and, if it is true, always logs a WARNING naming `where` before it returns. It cannot tell a Terminate() that interrupts a stuck script from one the script itself brought on through app.reload(). My fix is a thread_local flag, set from the reload host function in BundleRun::InstallApp right before it calls callbacks_.reload_requested(). ReportException then skips the warning when the flag is set. A thread_local fits because each run has a thread of its own, so the flag dies with the run and never needs resetting. That thread ownership should still be checked. The alternative is to pass state through Terminate() or into ReportException's signature, which would touch every caller. The flag only matters after a termination request, so real exceptions still log at ERROR.

The header comments on ReportException and the new setter need to describe the silent case. An end-to-end test should run a bundle that loops app.reload() forever. It should pin down that "js: run" appears at least twice, and that stderr holds only the wait give-up line with no termination warnings.